Computing the chamfer distance map of a large layer is slow. Rows are processed strictly pixel by pixel, and every call allocates and zero-fills a fresh float plane, even when the same layer is mapped again and again. I want the transform to run faster on wide images. Callers that map repeatedly should be able to hand in an existing plane of the right size and have it reused. The output must stay bit-for-bit identical to today's, with and without the border flag, because downstream effects compare and threshold these distances exactly.

Today the chamfer runs two sequential passes. The forward pass takes each opaque pixel as the minimum of itself, its left and upper neighbours plus 1, and its two upper diagonals plus 1.4142. The diagonal addition is done in double and then narrowed to float. The backward pass mirrors this, and each pixel is clamped to the cap as it is written. With the border flag, edge pixels start at no more than 1. Transparent pixels (alpha below 128) stay 0. The cost is the left-to-right dependency: each pixel waits on the one before it. On top of that, a fresh plane is allocated and zeroed every call, which adds first-touch cost on tens of megabytes.

For wide rows I plan a segmented scan, which breaks up that serial chain. Vectorizing the neighbour reads alone would leave the horizontal +1 carry serial. The catch is exactness. A distance can be carried across many pixels, past any segment boundary, and repeated float +1 additions must land on exactly the value the sequential loop produces. The cap applied in the backward pass, and the border minimum, must also interact the same way.

Alongside this, FloatPlane::make gets an option to skip zero-filling for callers that write every value. chamfer gets an overload that fills a caller-supplied plane, reusing its memory when the size already matches. The benchmark should measure both the fresh-plane and reused-plane paths so the gain from reuse is visible.

The test should hold the new path against a straightforward reference written inside the test itself, with the same double-then-float diagonal, compared with exact equality. It should use an odd width like 517, which is well past any wide-row threshold and not a round multiple. Over that it should lay a mask with both sparse zeros, giving long runs, and a denser pattern in the right part, giving short runs. It should cover border on and off, with a cap high enough that no value is actually clamped.